The options window's action page (action type, program or media file, web address) stays tied to the one alarm it was created with. Now that the options window can show a list of alarms and let the user choose one, the action page has to follow that choice. It should show the chosen alarm's action settings and write edits back to that alarm. It should stop reflecting or changing the alarm that was shown before. Otherwise the user edits one alarm while believing they are editing another, and saved alarm files end up holding the wrong action.

Today `ActionPage` holds `AlarmSettings &m_alarm`, set once in the constructor, and it wires everything to that object. Widget-to-model edits connect straight to the alarm's slots (`setActionFile`, `setWebAddress`) or to lambdas using `&m_alarm` as the context. Model-to-widget updates (`actionTextChanged`, `actionChanged`, `actionFileChanged`, `webAddressChanged`) are connected with the page as the context. A C++ reference can't be reseated. Even with a pointer, those connections stay bound to the first alarm: edits would keep landing there, and its signals would keep overwriting the page.

The options window is gaining an alarm chooser that reports a new `AlarmSettings *` each time the user picks one. So I need a way to point the page at another alarm. I'll store `m_alarm` as a pointer and split the wiring in two. The widget-side connections (combo edit text, file and URL line edits) don't depend on which alarm is current. They can be made once in the constructor with `this` as context and a lambda that goes through `m_alarm` at call time. The model-side connections do depend on the alarm. They go into a `setAlarm(AlarmSettings &)` method that the constructor also calls.

To drop the old model-side connections cleanly, I'll give them a throwaway context object, `m_binding`, a child `QObject` of the page. `setAlarm` deletes the previous one, which disconnects everything made with it as context, and creates a fresh one. That is simpler than keeping a list of `QMetaObject::Connection` handles or calling `disconnect(oldAlarm, nullptr, this, nullptr)`. The latter would also cut connections the page makes for other reasons. `delete` on a null pointer is harmless, so the first call from the constructor works, provided the header initialises `m_binding` to null. `AlarmPage` needs the same treatment, and `OptionsWindow` will keep its own pointer and call both pages' `setAlarm` when the choice changes.

Order inside `setAlarm` matters. I reassign `m_alarm` before filling the widgets. Setting the combo's edit text and the line-edit texts fires `editTextChanged` and `textChanged`, and those writes have to go to the new alarm, never the old one. They should be round trips of the values just read, so probably no real change. The new model-side connections are made after the widgets are filled, so those echoes don't bounce back into the page mid-update. `showAction(alarm.action())` then lays out the page for the new alarm's action. The rest of the file (`actionText`, `setActionText`, `combo2Click`, `browseMedia`) only needs `.` turned into `->`. That also means a browse for media now stores the sound file on whichever alarm is current.

The other files need checking: the header's member types and the new declaration, `AlarmPage`'s matching changes, and `AlarmFileCommands` resolving the chosen alarm rather than its fixed one. Otherwise opening an alarm file would fill one alarm while the pages show another.

A test should build the page on alarm A, retarget it to alarm B, and check four things. The widgets show B's action text, file and web address. Typing in the combo or line edits changes B and leaves A alone. Changing A's action file or web address no longer touches the page. Changing B's values is reflected on the page. A second retarget back to A should behave the same way, which confirms the stale bindings really are gone.